The main window gives no way to ask the chosen printer for its state (ready, out of paper and so on) before printing. Operators want that state shown beside the printer choice, asked on demand. It should clear when the printer or destination changes. Where the printer cannot be asked, it should say "não consultável".

Today consultarImpressora can already ask a printer its state, but only inside the run of a print. The window has no button for it and no place to show the answer. I need a command, cmdEstadoImpressora. It builds the parameters from the window through a small parametrosDaJanela helper and sends the question to the worker. The worker is used because the query takes the print lock and may open a serial port. The answer comes back to the view only while vivo_ holds. I am not making it a full command like the print commands, so the last run's outcome stays untouched and a print asked meanwhile simply queues behind it.

The shown state belongs to one printer and destination. So esquecerEstadoImpressora keys on the line plus the destination or port, kept in estadoMostradoDe_. It clears the label when that key changes, or shows "não consultável" when impressoraConsultavel says no. It must be wired to the printer, path, local/network options and path text. A test should check that changing the destination clears the label and that an unaskable setup shows "não consultável".